When a chat tab switches to another network, or to a random or reduced session, the color, smiley, push and push-picker entries on the edit toolbar should disappear at once. Today their buttons can stay visible until the toolbar next lays itself out, so for a moment the UI offers controls that do not apply. Their visible state should be right the moment the mode changes.

Right now setOtherNetwork and updatePushAndSmileyEntries call setVisible only on the QAction for m_colorAction, m_smileyAction, m_pushAction and m_pushPickerAction. When one of these actions sits on m_editToolBar as a widget entry, the toolbar's layout is what hides the matching widget, and it does so only on its next layout pass. Until then the button stays visible. Anything that checks the widget's visibility right after the mode flips sees stale state. m_fontAction still gets a plain setVisible; I am leaving it as it is.

Instead of scattering extra calls, I'll add a private helper, setToolBarEntryVisible, declared in the header. It sets the action's visibility and then, if m_editToolBar->widgetForAction returns a widget, sets that widget to the same state. If the action has no widget, the lookup returns null and only the action changes. A test should toggle setOtherNetwork and the reduced state, then check each entry's widget visibility right away, with no event processing in between.